A table save that is interrupted, whether by a kill or a crash, can leave the table, its memo file and its .cpg file out of step. Opening such a table afterwards can then pair the table with the wrong memo file. Reading a table should first finish or roll back that unfinished save, so the table always opens with the memo file it was saved with. When reading fails, the caller should be able to tell which file caused the failure.

Today DBreadFile checks only RegularFileExists and returns FileNotFound before it discards the current table and starts loading. Saving is changing so that the memo, the sidecar and the table are written as new files and put in place together through a set, memo first and table last. A kill partway through that step can leave new and old files mixed on disk. The reader is where that state is met next. So before DiscardTable, I call DbaseFile::SettleInterruptedSave on the name, which completes or undoes the save. If it fails, I return its error and the table held in memory stays untouched. Settling belongs on read, not on the next write, because reading is what would mismatch the memo.

I also replace the plain existence check with TableFileKind, which probably maps a missing file, a folder or a non-regular file to distinct results. I set FailedPath to Name up front so every early return names a path. SettleInterruptedSave may overwrite it with the file that actually failed. I clear FailedPath once reading proceeds. Tests should pin down three things. A save stopped at each step, through the step hook, must open with a matching memo. A folder given as the name must fail with its own result. FailedPath must be set on failure and empty on success.